A backup run can carry on after one of its steps has failed. When a write to the control fails, the error handler opens a box. While that box is open, other events can fire, such as a timer tick that starts another task on the same control. If that second run succeeds, Error is back at 0. If it fails early, the control is left connected to the other server. Either way the first run reads no failure and keeps sending its remaining lines, possibly to the wrong server. Any step that failed should stop its run, whatever happens while the box is open.

Right now runBackup and walkDatabases decide whether a step failed by calling failed(control) after each write. That reads only the control's Error property. The trouble is re-entrancy. visconError shows a box when the write fails, and a box lets other events run. A tick can then call runBackup again on the same control. That nested run connects to its own server, sets Error back to 0 or leaves its own error in place, and returns. Only after that does the outer write return. Error at that moment says nothing reliable about the outer step. After a nested success the outer run sees 0 and goes on with the clear list, the directories and so on against whatever the control is now connected to.

I could make the nested run impossible, with some busy flag on the control, but that would change scheduling behaviour and drop ticks. Instead I want a record that cannot be wiped out from inside the box. The handler already sees every error, so it can bump a counter in ControlContext, end-of-file errors included. A small check object can take a snapshot of that counter before the connect. It then treats a step as failed if Error is nonzero or the counter has moved. Counting end-of-file errors too is deliberate. Inside a run, any fired error since the snapshot means something happened during our own writes. I need to look at whether walkDatabases' pass loop can raise end-of-file and then count it as failed wrongly; it probably reads the end through the result rather than through an error, but that still needs a look. Every failed(control) call in runBackup and in walkDatabases's connect and pass loop moves to the check, including the one after disconnect.

The test runs a first task whose namespace line fails. From the box it starts a second task on the same control with interactive off, once where the nested run succeeds and once where it fails at the clear-list line. The outer outcome must be ControlError at "namespace". The control's last event must be the nested run's last one: disconnect in the success case, the failing k line otherwise. The namespace line must appear exactly twice.